Sorting a folder's Items collection is slow on large folders. Every item looks up the sort property by its name again, although the name stays the same for the whole sort. Sorted lists should build faster, and the order they produce must stay exactly as it is now.

Right now ItemsObj::List walks m_pFolder->vecItems, skips items that m_pFilter rejects, and builds a SortKey for each remaining item. It does that by calling PropertyOf(oModel, *p, m_sSort), which resolves the property name m_sSort on every call. The filter side already avoids this cost: the Jet parser asks PropertyReaderOf once for a reader function and then uses that function on every item. I follow the same pattern here. Before the loop, and only when m_sSort is not empty, I get a reader once and keep it in a std::function, which means adding the functional header. Inside the loop I call that reader in place of PropertyOf.

The empty-sort case must never call the reader, because it stays unset. The existing m_sSort.empty() check inside the loop already keeps it from being called. I am assuming PropertyReaderOf returns exactly what PropertyOf would return for the same item, including for unknown or computed properties. That assumption needs a look, since any difference would change the order. A test should sort the same items by a text property, a numeric property and a date property, and check that the order matches the order produced before this change.